The yEnc scanner now needs to take a part's total from the last "(n/m)" in its subject, and to tell posters apart by their whole From: address, in any letter case. These readings of raw header text are not yet fuzzed. The fuzz target should exercise them on every input line, so that odd subjects and From: lines can never crash or give out-of-range results.

Today ParseLines hands every line only to the yEnc keyword parsers (ParseYbegin, ParseYpart, ParseYend) and checks the ranges they give. The scanner will soon call YencSubjectTotal on the article subject and YencPosterAddress on the text after "From: ". Both come from decoding/yenc_header.h and read untrusted text, so they belong in the same per-line loop. I include that header and call both on each line. A subject alone, a bare address, "Name <addr>" forms and tag prefixes such as "[01/17]" before the real counter will all turn up as arbitrary lines.

A fuzzer can only check things that hold for any input, so I pick cheap invariants. The total is never below -1, which probably marks "no counter found". The address is never longer than the line it came from. It holds no ASCII capital letters, since comparing addresses in any case relies on them being folded to lower case. The none_of check uses <algorithm>, which the file already includes. I also widen the opening comment to name the new readings. The exact results, such as which counter wins and which addresses map to the same id, are pinned down by the scanner tests, not here.